In the two-ended parts test, the loop that checks the back sequence sits on a single line that runs past the project's line-length limit. That makes it hard to read and flags it in formatting checks. The test should say the same thing in tidier form.

Inside TwoEndedPartsTest, EveryPartIsTakenOnceTheFrontRisingAndTheBackFalling, two loops follow each other. One checks that front[i] equals i. The other checks that back[i] equals count - 1 - i. The second loop puts the for header and its ASSERT_EQ on one line, and that line is longer than the one before it, probably past the column limit the formatter enforces. The cause is cosmetic: the expression count - 1 - static_cast<int>(i) is simply long.

I'll break the statement after the for header and indent the ASSERT_EQ under it. I'll leave the front loop alone, since it fits. I won't add braces, rename anything, or pull out a helper variable for count - 1. Those would touch more than the layout needs. The logic stays the same: same bounds, same comparison, same final size check. The test should keep pinning down exactly what it does now, with no behaviour change to verify beyond a passing build and run.